The material strip should stack its 15 buttons top to bottom, in material order, flush left, 30 points tall with 3-point gaps. Today the test only counts the buttons, so a misplaced, misordered or mislabelled button would go unnoticed.

Today buildMaterialStrip puts each 34×30 QToolButton into a plain QWidget that uses the column(buttons, 3) helper layout. It then calls adjustSize and hands that widget to the QScrollArea. Among other checks, the test checks that there are 15 buttons and that the content is 492 points high. The height only proves the total size. It does not show where each button sits, which x it starts at inside the 36-wide container, or whether the order matches materialNames(). Those positions depend on how the layout engine places children, and I don't want to rely on that. I want a stacking container that places each button explicitly, top down, with a fixed 3-point spacing. I add the buttons with an addArrangedSubview-style call.

For the test, I collect the buttons with findChildren and use ASSERT on the count of 15 so that indexing stays safe. Probably findChildren returns them in creation order. For each index, the test pins the geometry to QRect(0, index * 33, 34, 30), the "tag" property to the index, and the tooltip to the matching entry of materialNames(). The 492 height check still applies, and so does the check that the strip scrolls to the last button.